The results window shows each run as tab-separated text, but the columns do not line up. When a value is wider than usual, such as a delay like "1356.24" in the satura network, it pushes every later field on that line one tab stop to the right. The table then becomes hard to read. Every field should start at the same horizontal position for its column on every line, however wide any value is. This should hold for ordinary networks and for ones with wide delays, and it needs a test so it stays fixed.

The results memo is a QPlainTextEdit filled with tab-separated lines. Tabs advance to the next default stop, so any field wider than the stop spacing moves every later field on that line to a later stop. The wide delays in satura are a clear case: one long number in d2 knocks the rest of its row out of line with the rows above and below. The fix belongs in how the memo's tab stops are set up, or how the text is laid out. The exact code still needs a look. What I can do here is pin the behaviour down with a test that measures real layout, not string contents.

The test, colonneAllineate, opens a network with ApriEFasa, waits for the window to be exposed, and walks every QTextBlock of Memo()->document(). For each tab in a line it takes the x position just after the tab from the block's layout using cursorToX. It records that x as the start of column n the first time column n appears, then requires every later line's column n to match within half a pixel. Each line must lay out as exactly one line. If a line wrapped, a later tab would sit on a second visual line and its x would mean nothing, so a single line keeps positions comparable. QMap keyed by column lets rows with fewer tabs still be checked against the columns they have.

I use data rows for due-fasi, which needs no dialogs, and for satura, which raises three messages first. Those are consumed through fixture_->dialoghi.AttendiMessaggio before opening. A guard that more than 100 fields were checked stops the test from passing trivially on an empty or tab-free memo. Using QTextBlock and QTextLayout needs their includes.